The console look test's helpers do not follow the project's formatting style. They use single-line loop and if bodies without braces and lines longer than the column limit, and a blank line sits right after the protected label. The wanted outcome is for the test to match the style the rest of the codebase is being brought to: braced bodies and wrapped long expressions. Its behaviour stays exactly the same, so the formatter check passes and the code reads consistently.

In ConsoleLookTest, enter types each character of a string into the console with IupTestKey and then sends K_CR. inkInMargin counts the pixels in the prompt margin of one line that differ from the margin background by a summed channel distance greater than 120. Nothing in their logic needs to change. The problem is that they break the style being applied across the project: enter's for loop and the counting if both have unbraced bodies, the SCI_POINTYFROMPOSITION call runs past the column limit, and the class opens with an empty line after "protected:". I am bringing this file in line with the rest of the project's sources, which get the same treatment: braces around single statements and long calls wrapped near about 100 columns.

I will keep this purely cosmetic. I wrap the nested Editor_send call for the line's top y and break the three-term colour distance across lines, with the "> 120" threshold kept as is. I put braces around the loop body in enter and around "++ink". I do not rename anything, do not restructure the pixel loop, and do not move the threshold into a constant, because that would mix a behaviour review into a formatting pass. No new test is needed. The existing console look tests should pass unchanged, and they pin down that the margin ink count and key entry behave as before.